Reader mode lays out every article left to right, even when the page itself is right to left, as with Arabic or Hebrew articles. Paragraphs that open with a Latin name, a number or the host line align and run from the wrong side. Reader mode should follow the page's direction so these articles read as they do on the page.

Today readerParagraphs turns the title, the host line and each block into a ReaderParagraph, and updateSize inserts them into a buffer with no notion of direction. GTK picks each paragraph's direction from its first strong character. An Arabic paragraph that starts with "BBC" or a digit therefore comes out left to right. The view's own direction stays at its default, so empty lines and the selection caret sit on the left. The decoder will now carry a direction in ReaderArticle, "rtl" or left to right by default. I need to honour it in two places. First, when the article is right to left, I prefix every paragraph with U+200F, a right-to-left mark, so its first strong character is always right to left.

I could instead set the view direction and leave paragraphs alone. But GTK's auto-detection would still flip the Latin-led paragraphs, so the mark is needed as well. Second, in updateSize I set text_'s direction to RTL or LTR to match the article, which covers empty lines and the caret. I set it back explicitly for left-to-right articles, because one view can show several articles. Tests should check that readerParagraphs prefixes every paragraph, title and host included, only for right-to-left articles, and that left-to-right output is unchanged.